Opening a named pipe or device path for reading hangs the program, because the open itself waits forever instead of refusing the path the way Windows already does. Creating a new file reports only failure, never the reason, so users see no "permission denied" or "file exists". A leftover file from a crashed run blocks every later run, even when nobody holds it. A failed write gives no cause such as a full disk. I want non-regular files refused without waiting, system error text on create and write failures, and unheld leftovers replaced while files another run holds stay untouched.

Today OpenRead and CreateReadWrite call open with only the access and creation flags and O_CLOEXEC, and then hand the descriptor to LockOrClose. That function already refuses anything fstat does not report as regular. The trouble is that the check comes too late for a FIFO. A read-only open of a FIFO waits for a writer, so the call never returns to be refused. The fix is to open with O_NONBLOCK, and O_NOCTTY as well so that a terminal path cannot become the controlling tty. The existing S_ISREG test then rejects the path at once. Once the lock is held, I clear O_NONBLOCK with fcntl so that later reads and writes on the regular file behave as before. A stat before the open would not help, because the path can change between the two calls and the open could still wait.

CreateNew currently returns a bare nullopt. I'm giving it an optional `std::string* reason` that defaults to nullptr, so existing callers compile unchanged. SetReason fills it from errno through a new SystemErrorText, which wraps strerror. The Windows side feeds the same function from GetLastError. I also add O_NOFOLLOW. O_CREAT with O_EXCL already fails on an existing link, so this mostly makes the "never through a link" promise explicit. A file we just created exclusively is always regular, so a failure in LockOrClose there means another process took the lock between the create and our flock. I report EWOULDBLOCK for that case rather than whatever errno happens to hold.

For leftovers I add CreateFresh. It uses lstat rather than stat so that a link is seen as a link. A link is simply unlinked, and its target is never opened. A regular file is opened with O_NOFOLLOW and O_NONBLOCK and probed with a non-blocking flock. It is unlinked only if the lock succeeds. errno has to be captured right after flock, before unlink and close can overwrite it, so the reason given is the lock failure. If the probe's open fails, or the name is a directory or some other type, I fall through to CreateNew, which fails with EEXIST and a proper reason. A race where another run recreates the name after my unlink is still handled, because the O_EXCL create fails. On POSIX, CreateTemporary is just CreateFresh. The header documents that the owner removes the file on POSIX, whereas Windows deletes on close.

Writes need a cause too. WriteAt stores errno in last_error_ when pwrite fails. A zero-byte pwrite has no errno, so I record ENOSPC for it. The header adds ErrorText to return the stored reason. Its definition, and those of InMemory and ReadMemory, probably live in shared code, and that still needs a look.

The in-memory mode also touches this file. Size and ReadAt short-circuit to memory_ when in_memory_ is set. WriteAt on such an object fails with EBADF, since it has no descriptor and is meant to be read-only.

Tests should pin these behaviours down:
- OpenRead on a FIFO returns nullopt promptly instead of hanging, and a directory is still refused.
- CreateNew on an existing file fills a non-empty reason.
- CreateNew on a dangling link creates nothing at the link's target.
- CreateFresh replaces an unlocked leftover, removes a link without touching its target, and refuses a file another descriptor holds under flock, leaving that file's contents intact with a reason set.
- A failed WriteAt yields non-empty ErrorText.
- An InMemory object reports the right Size, reads correctly including past the end, and refuses writes.

Callers that should show the reason, such as the atomic output code, also need checking.